Getting the income and expense totals of a month book currently means parsing both lists fully into rows, which is slow when many months are summed. The totals should come straight from the bytes, with no rows built, while raising exactly the same errors as a full parse. Reading a file should also avoid copying its bytes twice.

Today a month book's bytes go through ParseMonthBook, which fills two BookingLists via ComponentStream::ReadListRecord. Any caller that needs only the totals then adds up sub-item 0 of each row, skipping empty texts. That builds a QString for every cell, only to throw it away. I add SumMonthBook next to ParseMonthBook. It chains two ComponentStream::SumListRecord calls, passing the offset returned by the first to the second, the same way the income and expense records follow each other. A second overload takes a KnownRecords cache so records already read are not walked again. The header documents that the errors match ParseMonthBook's, so the row walk in ComponentStream has to throw the same read failure at the same row.

For ReadFile I open the file with QIODevice::Unbuffered, because it is read whole and a buffer would only add a copy. Tests should check that the sum equals the parsed-list sum and that the error text matches for every bad input and every truncation.